The command bars cannot yet be tested for the favourites bar, the viewer list, the column-sorting menu or the item commands that depend on what the focused item allows. The fake pane and fake host used by the tests do not expose these. Those menus should be driven from test-set data: favourites with their folders, open viewers, the report columns and sort state, and item capabilities. The tests can then check what the menus show and which host or pane calls they make.

The test fakes, TFakePane and TFakeHost, override the older pane and host virtuals, such as crumb path, clipboard text and disk infos. They record what the actions asked for in plain members. The pane and host interfaces now gain virtuals for focused-item capabilities, an existing-file check, visible columns with sort column and order, sorting by a column, favourites and their PIDLs, saving favourites with the app bar, and the viewer list with closing and showing viewers. The base versions return empty or permissive defaults, so the fakes compile without overriding them. The tests, though, need to control their results and see the calls, so I override them in the fakes.

I follow the existing style: each override returns a public member that the test sets, or records the call in a counter or "last index" field. FavSaves counts saves, because the test expects exactly one save after a forced update and none after an unforced one. SortedBy, ViewersClosed and ViewerShown start at -1 or 0, so "never called" is distinguishable. The interface says FavoritePIDL returns a new PIDL the caller frees, or null when the favourite is gone. So the fake builds one with ILCreateFromPathW from FavPaths and returns nullptr for an index outside the vector. That lets a test cover a missing favourite. FavoritesSortedAscending and EnumTroughShell keep their defaults for now.

The tests should pin down that favourite captions have "&" doubled and carry the favourite's index in Tag. They should also check that the save happens only on a forced update, that a column pick reaches SortByColumn with the right index, and that the viewer entries call ShowViewer or CloseViewersButEmbedded.